Tests in the link test-support header have no bounded way to wait for another thread to change some state before they check it. Without one they either race or rely on fixed sleeps, which makes them flaky or slow. Tests need a wait that returns as soon as the state is reached and fails cleanly after a limit.

The helpers here already include a condition-variable frame counter, but that only covers frames. Tests that wait on any other condition set by a worker thread probably poll with sleeps or check straight away and race. I want one generic wait that takes a predicate, keeps checking it until it holds or a deadline passes, and returns a bool. The test can then assert on the result instead of hanging forever. I use steady_clock because it cannot jump like wall-clock time. Between checks I call std::this_thread::yield rather than sleep, so the wait ends as soon as the predicate holds. That needs the <thread> include.

The default limit of ten seconds is generous so slow CI machines do not fail spuriously. Callers can pass a shorter one. The predicate has to read state that is safe to touch across threads, such as atomics or locked fields. The callers are responsible for that. Tests should show that it returns true once another thread flips a flag, and false when the limit expires.